The match tests spend time on setup that is repeated. The weapon-key test starts a whole new match and waits for the frags announcement, work the start test has already done, only to check that key '7' announces the weapon on press and on release. The suite should run faster by folding that weapon check into the existing start test. The same behaviour must still be covered. A small readability cleanup of the pose declarations in the death test can come along with it.

Today `StartPausesTwiceAndAnnouncesTheVokaAfterTheInfoRequest` starts a match. It checks that only the info request goes out before the announcement, that the item table matches level 2, and that GL_NORMALIZE is on. `WeaponKeysAnnounceTheWeaponOnPressAndRelease` then starts a second match and calls `until(net::MSG_FRAGS)` to reach the same point. After that it presses and releases '7' and waits for MSG_WEAPON each time. That second start is pure overhead. I'll move the loop over `up` in {false, true} to the end of the start test, keep its comment, and drop the separate test. I'll also rename the start test so its name says it covers the weapons too.

One thing needs checking. The start test must already be past the frags message when the loop begins, or `until(net::MSG_WEAPON)` could pick up stale traffic. I'll look at the middle of that test, which I'm not editing, to confirm it reads through the announcement. Setting health to 5 first should not change what the weapon keys send, but I'll watch for that. Merging the two means a failure in the start checks now hides the weapon result, which I accept. Separately, in `DeathShowsTheRankingAndAKeyRespawns` I'll declare `own` and `look` together. `getCameraPose` still fills both, so nothing changes there.